The protocol documentation scanner misses control routes whose handler is written as an address-of expression or with a namespace qualifier, such as `&p2p::handle_peer_ping`. Those routes drop out of the documented name set. The scanner should recognise these forms so the docs check stays complete.

Right now `scan` finds routes with the `kRoute` regex. That pattern accepts only a quoted name, a comma, and then a bare `handle_\w+` before the closing brace, with optional whitespace in between. If someone registers a route as `&handle_x` or `ns::handle_x`, the match fails with no error and the route name never reaches `CodeNames`. The documentation comparison then has a gap that nobody sees. The fix is to allow an optional `&`, optional whitespace after it, and any number of `word::` qualifiers before `handle_`. The route name stays in capture group 1, because `(?:...)` does not capture. A looser pattern that matched any expression would be easy to write, but it could pick up unrelated brace pairs in the scanned sources.

The test fixture in `FindsNamesInEveryShapeTheCodeUses` should include a qualified, address-of entry such as `&p2p::handle_peer_ping`. The test should then check that `peer.ping` is still found alongside `endpoint.open`. The commented-out `commented.out` route stays in the fixture and still needs to be excluded by whatever the scanner does with comments.